The password-change status dialog runs its pass on a thread that it creates, joins and reports from by hand. Its destructor and its end-of-pass handler both wait for that thread on the GUI thread. Progress updates are queued straight onto the progress bar. This is a one-off arrangement, while other device work in the application is moving to a shared way of running background work. The pass should run through that shared mechanism, so that its progress reports and its completion go through one owner. The dialog should no longer need its own joining and teardown logic, and what the user sees should not change.

Today `StartPass` queues a lambda onto the dialog. Once the modal loop is running, that lambda starts a `std::jthread` into `m_worker`. The thread runs `RunPass` with a `PassProgress` built on the GUI thread, then queues `EndPass(completed)` back onto `this`. `PassProgress` reaches the widgets with `QMetaObject::invokeMethod` on the bar using `Qt::QueuedConnection`. It does this for `SetRange`, and for the coalesced update that `updatePosted` guards. `EndPass` joins the worker before it sets `m_passRunning` and calls `done`. The destructor joins it again in case it is still joinable. So the dialog owns the thread's whole lifetime itself, and any wait for it happens on the GUI thread.

I want the pass to go through the shared background task instead. I'll give the dialog an `m_pass` member and call `m_pass.start(*this, work, done)`. The work callable receives the channel and returns the pass result. The done callable receives that result and calls `EndPass`. `PassProgress` takes the channel and posts through it rather than calling `invokeMethod` on the bar. That gives one delivery path, owned by the task, for both progress and completion. With that in place, the hand-written destructor can become `= default`, and `EndPass` can drop its join. I'll keep the queued start from the modal loop, because its purpose still holds: the end of the pass must always find the loop running. The coalescing in `State` stays as it is, since it only decides when to post.

Because the channel exists only inside the work callable, `PassProgress` is now built on the worker thread. It still captures `*m_name` and `*m_progress` by reference, and the elide flag comes from `IsDeviceEdition()`, which is now called off the GUI thread. That is probably harmless if it only reads state fixed at construction, but I should check. The widgets themselves are still only touched inside posted lambdas. The header needs to change as well: the `std::jthread` member goes, the task member comes in, and the includes follow. I also need to look at how the shared task behaves when its owner is destroyed mid-pass. It may wait for the worker, or it may drop pending posts. Whichever it is decides whether destroying the dialog during a pass is clean. `RunPass` does not watch the cancel token here, so a cancel would not cut a pass short.

Tests should pin down four things. The bar's range and the shown name and step still arrive while a pass runs. A completed pass closes the dialog with `Accepted`, and an incomplete one with `Rejected`. `m_passRunning` is false afterwards. Tearing the dialog down while a pass is still running neither hangs nor touches widgets that are already gone.